The shared, mutex-guarded CAN channel type is only reachable as a member alias of the J1939 engine, so the transmit loop and a new adapter over driver channels cannot name it without depending on the engine. The bus_off contract is also undocumented: the receive thread needs the event broadcast to close even when the driver reports an error. This should be fixed so those pieces can use the type directly and implementers know what bus_off must guarantee.

Today the channel interface header only describes, in a comment, that the engine holds a channel as sync::Shared<std::unique_ptr<Channel>>. The actual alias SharedChannel lives inside J1939Channel. The transmit loop's context struct needs that same type as a field, and so will anything built outside the engine class. Having them depend on the engine header for it would be backwards. So I'll declare SharedChannel at namespace level in this header, next to Channel, and pull in sync/guarded.h and <memory> for it. J1939Channel can then simply re-export it as nembra::SharedChannel, and existing uses of J1939Channel::SharedChannel keep compiling.

I also want the bus_off contract written on the interface. The engine's receive thread probably ends only once it reads Closed from the event broadcast. If an implementation skipped closing on a driver error, close() could hang joining that thread. The rule is that the broadcast closes and its receivers drain first and then see Closed, whatever bus_off returns. A test with a fake driver whose bus_off fails should check that receivers still reach Closed and that close() returns.